In the trackside view, turning the HUD off also hides the running order shown with a track camera's picture. The running order belongs to that camera's picture, like the lap board, so it should stay visible whenever a track camera is active. Only the watched rider's name and the status lines should follow the HUD toggle.

Right now draw_game_hud wraps every per-view overlay in one `app->show_hud` check. In TRACKSIDE_VIEW that means the running order, the watched name and the status lines all vanish together. The running order is drawn only when `trackside_view_camera(controls->trackside_camera)` differs from the free camera, and it is part of that camera's broadcast picture, not part of the HUD. So I'm moving the `show_hud` test inside the branches. The running order keeps only its track-camera condition. The watched name needs both `show_hud` and `auto_switch`. The status lines need `show_hud`. The rider and chase branch takes `show_hud` into its else-if condition, so its behaviour stays the same. The paused text stays outside all of this.

Drawing the running order without the other HUD calls now matters more. Each draw function probably should leave the GL state as it found it, and the PlaneScope work elsewhere covers that. A test should check that with the HUD off and a track camera active, the running order still draws and the name and status lines do not. It should also check that the free camera draws nothing but the paused text.